The application state object has grown into one flat bag of fields. Everything about bus scans sits loose beside unrelated settings: the current scan type, the shown raw lines and decoded result, and the kept per-type CAN, CAN2, BLE and CANLOG copies. It is hard to see what belongs together or who changes it. The scan data should be grouped as one part that the state holds and screens reach through it, the same way the device list is being grouped. Scan behaviour must stay exactly as it is: uploading, downloading, decoding and switching types.

Today the raw sensors tests set up a scan by writing straight into the state object: `scanType` and `rawScan` in the rig's constructor, `canRawScan` or `canScanResult` when a case needs prior data, and then reading back `rawScan`, `canRawScan`, `canScanResult`, `scanResult` and the BLE, CAN2 and CANLOG variants after an upload. All of these are plain members of `Data`, next to the locale, the serial driver and the user info. The header comment still says screens read the state's fields directly and edit the selected device in place.

I am moving the scan fields out of `Data` into a `ScanState` that `Data` holds and hands out through `scanState()`. `devices()` does the same for the trackers, folders, search and paging. `isScanning` also leaves the flat list, and it probably lands in the scan part too. The point is grouping, not new behaviour. Each later change to scanning should touch one small type rather than a long header that every screen includes.

The code offers two paths. One keeps forwarding members or reference aliases on `Data` so callers stay untouched. The other changes every caller to go through the accessor. Aliases would keep the flat surface I am trying to shrink and would hide which group a field belongs to, so I go through `scanState()` everywhere, tests included. The accessor has to return a non-const lvalue reference to a member that lives as long as `Data`. The tests assign through it, for example setting `canRawScan` to a "kept" list before a failing upload. The fields-of-types test compares `scanTypeFields(data, "CAN2")->rawLines` against `&data.scanState().can2RawScan`, so the address must be stable across calls. In the per-type upload case, a ternary binds `const std::optional<...>&` to one of `bleScanResult`, `can2ScanResult` or `canLogScanResult`. If `scanState()` returned by value, that reference would dangle, so the reference return is required.

The rest follows from removing the members. The raw sensors view, `pickScanType`, `scanTypeFields`, the upload and decode paths and anything that clears scans on logout all have to reach the fields through the accessor. The device list code has already moved to `data.devices().trackers` and `_devices.folders`, and scanning follows the same pattern. I still need to check whether any code copies the scan result lists by value and relies on Qt sharing. That sharing stays the same as long as the fields keep their types.

In this file the work is mechanical: every `h.data().X` for a scan field becomes `h.data().scanState().X`. No assertion changes, and that is the point. The expectations stay the same. A download then upload round-trip puts the lines back into `rawScan` and `canRawScan` and leaves one decoded "rpm" entry in both `canScanResult` and `scanResult`. Each non-CAN type stores into its own kept slot. Skipped entries produce the "4 entries were skipped" toast and leave one line. A rejected file leaves `rawScan` and the kept "kept" list alone and sends no decode request. The offline token fills the table without decoding.

The edge case I want held is the one where the screen is replaced while a decode is still in flight. The BLE result should still be kept in `bleScanResult`, `scanResult` should stay empty, and the overlay should clear. Those tests, run unchanged in meaning against the grouped state, are what prove the move kept behaviour intact.